Default-constructing a Document today builds the built-in sample, with swatches and colours, so every test and the SVG reader must remember to ask for a blank one instead. An empty document should be the default, and the sample should be something callers ask for explicitly.

Right now the default constructor delegates to a private constructor taking a Blank tag, calls buildSample, and then sets snapshot_ to contents_. A static blank() reaches the same tag constructor and sets the snapshot itself. That inverted default means most call sites, such as ReadResult and the render tests, spell out Document::blank(), and one that forgets silently gets six pattern swatches. I'll make the plain constructor the blank one: one view, a stroke-only current path style, and the snapshot taken at the end so undo returns to that empty state. The sample moves to a free function, sampleDocument(), declared a friend. I prefer that to keeping a static blank() plus a tag type, because the tag and the static exist only to choose between two states.

The friend function has to take its own snapshot after buildSample, otherwise undo would strip the sample away. The Host then builds its document from sampleDocument(). Call sites that use blank() go back to plain construction, and tests that rely on the sample call the new function. Tests should check that a default Document has no patterns and that undo on the sample leaves its swatches in place.